The editor's entry tree needs a context menu for extracting entries, and the new code must protect the open archive from being overwritten, just as command-line extract does. The logic that identifies the archive file to protect exists only inside the command-line tool. Both paths should share one definition so they cannot drift apart.

Today CommandExtract fills options.protect by calling IdentityOfPath. That helper is file-local in an anonymous namespace. It opens the path for generic read with read sharing and reads its platform::FileIdentity, following links. It returns nothing if the open fails or the identity is unknown, and it closes the handle either way. ExtractEntries and WriteFileReplacing take that optional identity so they don't write over the archive being read. The editor's left view is about to get its own extract actions, and those need the same identity. Copying the helper there would give two definitions that could drift apart, so I'll move it next to EntriesToExtract and WriteFileReplacing. I'll declare it in their header, rename it IdentityOfFile, and document what it protects.

The body stays the same, so a missing file still means nothing is protected, not an error. The command-line caller only changes the name it calls. A test should check that a readable path returns an identity, a missing path returns nullopt, and extracting over the archive's own path is refused.